The print-job entry form remembers what was typed in a category row and reuses it for the next job of the same printer group. Today it also remembers values the user never changed, and closing the form or rebuilding its rows can let a row's handlers run while that row is being torn down. Only real user edits should be carried over, and teardown should be clean.

Right now OnRowEdited stores every edited row's current text in m_typed, even when the text matches what the row was loaded with. So a default that was merely touched gets pinned for later jobs. I plan to record each row's value when LoadUserValues fills it. OnRowEdited then drops the entry from m_typed when the text equals that recorded value, and inserts it otherwise. UnloadUserValues currently deletes widgets while they are still in m_rows and still connected. Focus leaving a dying field can probably reach RowOf or a lambda on a stale row. I will move the rows out of m_rows and clear mabAcknowledged before anything is deleted, and disconnect each widget from the form. The destructor also needs to unload rows while the form is still intact. A test should pin down that an edit reverted to the loaded text leaves no remembered value, and that closing the form with focus in a masked field is quiet.

In this file the edits to ValidateRows and ApplyOfflineValue are only line wrapping. I am reflowing the Warn message and the " in" truncate check to the same width as the rest of the project's formatting. ValidateRows still warns and returns false for an unacknowledged row, with the same message text.